Calls like `clear(true)` on the history say nothing about what the `true` means. A reader cannot tell whether favourites survive. The wipe should state its scope by name at every call site: keep favourites, or remove everything. Then the menu, store, test fakes and tests cannot mix the two up.

Today `HistoryEngine::clear(bool keepingFavorites)` truncates to `favoriteCount()` when the flag is true and to zero otherwise. The store and the history interface implementations forward the same bare bool, so `StatusMenuController::clearNonFavorites` ends up calling `m_store.clear(true)`. A reader has to open the header to learn what `true` means, and a swapped argument would silently wipe favourites. I'm replacing the bool with a two-value scoped enum next to `HistoryEngine`, holding `keepingFavorites` and `everything`. The truncate logic stays the same. The store is getting the same treatment with `Persistence` and `SaveTiming`, so this matches that direction.

Every forwarding override has to change too: the store wrapper, the in-test fake history, and the journal and random-operation tests. Those tests derive the scope from a random bool. The plain reference model in the random test probably still takes a bool and can keep it. The engine test should pin that keeping favourites leaves only f1 and f2 in order, and that a second keep-clear reports no change. It should also check that clearing everything empties the list. Finally, clearing with no favourites while keeping them must still empty the list.